In the Python bindings, value objects such as ProgramRunBudget, ProgramUsage, ProgramFailure, ProgramInterrupt and ProgramResult print as the default opaque form, something like `<... object at 0x...>`. This also holds for many similar records in other modules: handles, checkpoints, run results, retry policies, provider messages and usage counts. When you inspect one in a REPL, a log line or a failing test, nothing in that output tells you what the object holds. The repr should show the handful of fields that identify the object, so these objects can be debugged without reading each attribute by hand.

Today none of the pybind11 classes in this file define `__repr__`. The budget, usage, failure, interrupt and result bindings expose their fields through `def_readwrite`, `def_readonly` and `def_property_readonly`, and Python falls back to the default object repr. The same gap exists across many sibling binding files, so I want one shared way to fix it rather than a hand-written lambda per class.

I am adding a small shared helper in a new header, `brindlax/pybind/value_repr.hpp`. `repr_showing` takes a list of attribute names and returns a callable that builds `ClassName(field=value, ...)`. Reading the fields through Python attribute access, not through C++ members, is the point. It reuses the conversions the bindings already set up, such as `ProgramInterrupt.value`, which converts JSON, and the `ProgramResult` properties that go through its accessor methods. It also means every class can use the same one-liner. The cost is that a misspelled name only fails when repr runs, so each list must match a bound attribute exactly.

I pick a few fields per class rather than all of them. For RunBudget I show wall time, tokens, monetary units and max concurrency, and leave out the child-depth limits. For ProgramUsage I show the six counters. For ProgramFailure I show code and message, not operation_id. For ProgramInterrupt I show core_node and value. For ProgramResult I show id, status, run_id and output. Output and interrupt values can be large. The helper probably relies on each field's own repr, so nested records print well once they also have reprs. Binding `__repr__` before `__init__` in the chain is fine, because pybind11 does not care about order.

Every other binding file gets the same include and a one-line `__repr__` with its chosen fields. Tests should build each class, or get one from a run, and check that the repr starts with the Python class name. They should also check that it contains each listed `name=` in order, with the value's repr, and never the `object at 0x` form. Optional or None-valued fields should render as None and not raise.